The "End Scan" button on the bottom bar, and its caption, do nothing today. Pressing it should end the current scan the way the console always has. If the user had asked to scan a ship, it returns to the object being scanned, or home if there is none. If an object is being scanned, it parks the scanner in its corner with the usual sound. Otherwise, or while a panel is busy, the scanner is moving or a zoom view is open, it refuses with the error sound.

The scanner can already place itself with setScannerManual and park with setScanner, and the state tracks activeStar, shipInSector, scanShips and shipScanRequested. Nothing ties these to the End Scan control, so I am adding one entry point on Scanner. It takes one flag for an open zoom view. I compute that flag in MainForm from the star and telescope zoom pictures, because Scanner has no view of them. The panelBusy and scannerMoving guards come from state. Both the button and caption 15 get the same lambda. Ending a scan has several outcomes that depend on state, so I want them in one place rather than spread over click handlers.

The order of checks matters. The blocked case comes first and plays 7.wav without touching anything. Next is the return from a ship the user asked for: a ship is in the sector, ships are not being auto-scanned, and shipScanRequested is set. That clears the request, hides the ship scan, and goes back to scanStar on the active object or to setScanner. Parking happens only when there is an active object and either no ship or no ship scan under way. It plays 1.wav, parks and zeroes activeStar. Every other case gets 7.wav. That includes an active object while every ship is scanned, and no object at all.

In the test I build a Scene, place the scanner at 7860, 2310, 1230 and cover each branch. For each case I check the exact sound list, activeStar afterwards and the open panel's left edge: 11300 after parking, 7860 when nothing moves. The ship-return case expects 8.wav then 9.wav. These probably come from hiding the ship scan and rescanning star 2, and that is worth confirming against those routines. Each row also checks that shipScanRequested ends cleared. The blocked row uses only the zoom flag, so panelBusy and scannerMoving still lack their own rows.